Date parsing for WebDAV listings goes through the C library's character tables, so which bytes count as letters or digits can depend on the process locale, and it costs time on every entry of a large listing. RFC 822 dates should be read as plain ASCII English, whatever the locale. Weekday, month and zone names should match in any case, and non-ASCII bytes should be refused.

Today the `Scanner` collects words with `std::isalpha` and numbers with `std::isdigit`. The weekday, month and zone tables are C strings, probably compared case-blind through `strings.h`. Both depend on the locale. Under a single-byte locale a byte such as 0xC3 or 0xCD may count as a letter, so a word can swallow it. The texts are fixed English, and a listing parses one date per entry, so locale lookups buy nothing. I am replacing them with plain ASCII range checks for letters, digits and white space. Each three-letter weekday or month gets folded with 0x20 and packed into a `uint32_t`, so comparing against each name is one integer compare. The zone table is stored in lower case as `string_view`s. Folding with 0x20 only lowers a character correctly when it is a letter. That holds because `word()` now stops at the first non-ASCII-letter byte.

The tests should pin the behaviour I mean to keep, not only the new paths. Mixed-case names like "tUE", "NOV", "gmt" and a lone "z" must parse to the same instant, 784903526. So must surrounding tabs, CR/LF and runs of spaces, with "pdt" shifting 05:45:26 to the same moment. Words that contain UTF-8 bytes, or a byte such as 0xCD that is 'M' with the high bit set, must fail, and so must "G@T". An out-of-range offset like +2400 must fail, and so must a missing space after the comma.